Laying out a filtered view from the whole document's layout runs as a single pass on one thread. For views that keep a very large number of lines, that pass takes noticeably long, even on machines with spare cores. Long views should get their layout faster by using a second core. The result must stay exactly the same as laying out the view's text on its own, line ends included. Callers and tests also need a way to force the one-threaded or the two-threaded path, so that both can be checked against each other.

Today `LayOutFromWhole` walks every kept line of the view in one loop. For each line it finds that line's display lines in the whole document's line blocks and skips whole blocks of lines that are not kept. It adds an extra character of offset where a lone CR line sits before an LF line, because `AppendKeptLines` gave that line an LF of its own. It then puts each display line into the new table at the start shifted to where the kept line stands in the view. The running position `at` and the end of the previous kept line, `previousNext`, carry from one kept line to the next. That dependency is why the loop is purely serial.

The cheapest way to run it on two threads is to split the kept lines at the midpoint. The first half can call `put` directly. The second half cannot, for two reasons: the table is built in order, and the second half's absolute positions depend on how long the first half's text turns out to be. So I want the loop lifted into a helper, `TakeWholeDisplayLines`, that handles a range [k0, k1) and counts positions from where line k0 stands. It reports the length covered, or -1 where the old code returned false. The second half hands its starts and kept-line indices to buffers. Once both threads finish, those entries are put behind the first half's entries, offset by `firstLength`. I could work out the second half's offset up front by searching the view's text instead. That means scanning the view, though, and buffering the second half is simpler and touches only what is already being read.

The serial state must be correct at the split. The cursor `d` starts at `DisplayLineOfLogical(whole, numbers[k0])` rather than 0, and a helper returns -1 when that line is missing. The CR/LF rule needs the whole text's end of the kept line just before k0. A small helper, `WholeLineEnd`, takes the start of the next logical line's display line. For the last line it takes `textLength`, or -1 when the line is not laid out. For k0 equal to 0, `previousNext` stays -1, as before. An empty range returns 0, which covers views with zero or one kept line when split.

The choice of pieces goes into a parameter, default 0. A value of 0 takes two pieces once the kept lines reach `kKeptLinesWorthPieces` (1 << 16), and only if `CoreCount()` reports more than one. Below that, thread startup probably costs more than it saves. A value of 1 forces one piece and 2 forces two. `RunPieces` runs either one or two pieces; I never go beyond two, which keeps the merge trivial. The table is local and replaces `view.lineTable` only after the length check against `view.textLength`. So on any failure the view is still left untouched, as the header promises. The end mark's logical number now uses `kept`, which matches the old `numbers.Size()`.

The header comment needs to describe the new argument and the two-halves behaviour. Existing callers keep working through the default. I should still check whether any caller would prefer to force one piece, for example one already running on a worker pool.

The test helper `ExpectLaidOutFromWhole` should run each worker layout with pieces 1 and 2 and compare each result to laying out the view alone. Forcing 2 matters because the test views are far below the size threshold. Otherwise the split path, including the CR/LF case straddling the midpoint and the offset merge, would never be exercised. The label should name the piece count so a failure points at the path that broke.